On case-sensitive file systems such as Linux, the language database is not found when the letter case of its name differs from the name on disk. Installations carried over from Windows often store the name as, say, "LANGUAGE.QV3DB" in the settings while the file is actually Language.qv3db. Startup then reports "No Database found", or quietly skips opening the current database, and the program runs without translations. File lookup for the language database should match names regardless of letter case, as it does on Windows, while still preferring an exact match when one exists.

Today the translation setup builds every path by plain concatenation. bTrans_Init reads TransFile from the "Programm Version" group, checks for the old file name against the current one, and tries dir + file before falling back to dir + kCurrentFileName. openCurrentFile does the same with systemDirectory() + kCurrentFileName. Each check goes through bDateiExistiert. The comparison against kOldFileName is already case-insensitive, so the name in the settings is treated that way, but the file system lookup is not. On Linux a settings value in a different case from the file on disk, or a directory whose actual file uses different case than kCurrentFileName, fails the existence test and leads to the "No Database found" message or a silent false.

I want one small helper in the anonymous namespace that takes a directory and a name. It first tries the exact path, which stays cheap and keeps behaviour unchanged wherever names already match. Only when that fails does it list the directory's files and return the first entry that matches case-insensitively. If nothing matches it returns the exact path, so the callers' error handling and the path in the message keep working as before. I prefer this to changing bDateiExistiert, which probably serves other callers that expect an exact check and in any case could not return the corrected name that OpenDatabase needs. I also prefer it to lowercasing names, because the file on disk can be in any case.

There are a few edge cases. The listing includes Hidden and System so that files carried over with DOS attributes still turn up. When several entries differ only by case, the exact one wins, and otherwise the choice is whatever entryList returns first. If dir does not end in a separator, the result is a plain concatenation as before, because both the exact path and any matched entry are joined to dir without one. All four lookups need the helper: the old-name migration check, the configured file, the fallback, and openCurrentFile.

A test should put Language.qv3db in a temporary directory, set TransFile to the same name in uppercase, and confirm that the database is found and opened. A second case checks that an exact match is still preferred, and a third that a missing file still produces the same "No Database found" path.